In the time-setting window (FTime), pressing Enter does nothing. The window has no default push button, so Enter never sends the date and time. Operators expect Enter to do what Aceptar does. While an exchange with the clock is running and Aceptar is disabled, Enter should still do nothing.

FTime is a ClockWindow whose commands are actions on the bar, not push buttons. Nothing acts as the default button that Enter would trigger in a dialog, so Return and Enter either do nothing or drift into the date and time edits. Aceptar is the action named "mnu0". I could make Enter call send() directly. That would skip the rule that disables Aceptar while an exchange is in progress. So I look up the action by name and trigger it only if it is enabled. Enter then always does exactly what Aceptar does, and the same guard applies.

I override keyPressEvent and declare it protected in the header. It handles both Qt::Key_Return and Qt::Key_Enter. It accepts the event even when the action is disabled, so the key does not reach the parent. Every other key goes to ClockWindow::keyPressEvent. Tests should check that Enter sends the date and time, and that it does nothing while Aceptar is disabled.